A mod file holding a huge number of empty records can make the editor ask for far more memory than a machine has. Each record is stored in only a few bits, but it expands into a fixed in-memory struct that can be over a kilobyte, mostly text fields. A crafted or corrupted file could therefore exhaust memory on load. Loading should refuse such a file with a clear reason and not try to allocate. It should also refuse lists longer than a map or entity can name, while every real mod still loads.

Today ParseModFile returns Ok, BadMagic or Damaged. Damaged covers truncation and counts or lengths that go beyond the data. That check compares a count with the bits left, not with the memory the records will take. An NPC type costs about 1.3 KB, mostly its four option texts, yet an empty one can be stored in about a five-hundredth of that. A file of empty records at its limit passes every present check and still asks for gigabytes.

I want a separate status, OverLimit, so callers can tell "too big" from "broken". The limit is a memory budget rather than a per-list cap on bytes alone. The reader charges each list's count times its record size against that budget, using a spend helper that divides instead of multiplying so it cannot overflow. The budget is the file's own size, but never less than 128 MiB. That floor covers every list at the most a map or entity can name (65,535 of each plus 65,536 NPC types is about 120 MiB), so no legal list is refused. Memory then stays within roughly twice the file.

Lists over their count limits should also be OverLimit. A save-side helper, OverfullList, names the first list that is too long, and AddArea, AddMusic, addName and CreateFromMod's music import stop at the caps so an in-editor mod cannot outgrow what a file may hold.

Tests should pin down three things. A file of empty records past the budget returns OverLimit with its problem text. A file exactly at the floor's worth of maximal lists still parses. Importing music keeps the de-duplication that registering each name would give, including names matched in any letter case or cut to their field.